When a firmware hex file is refused, the operator sees only the screen's short text, such as "The hex file is corrupt" or "Invalid address in hex file". Nothing says which file was refused, at which line, or what is wrong there, so finding a bad record in a long file means guesswork. A refused file should be reported with its path, what is wrong and the line number, below the existing screen text. A file that cannot be opened, or a device that is not known, should keep the screen text alone. A file that loads should produce no refusal text.

Today `firmware::LoadFirmware` returns a result with a nonzero `code` on failure, and `firmware::LoadFailureText` turns that code into the screen's text. The test `LoadFailuresHaveTheScreensTexts` checks only that mapping. The code says what kind of failure happened, but not where. The parser knows which line it stopped at, and that information is lost before it reaches the person reading the message.

I want a second function, `firmware::RefusalText(loaded, path)`. It takes the load result and the path and returns the full message. For a file the reader refused, that is the screen text, a newline, then "The file '<path>' <what is wrong> (line N)". For a missing file or an unknown device it is the screen text alone. For a successful load it is empty. I pass the path in rather than storing it in the result because the caller already has it and the screen text stays untouched. That means `LoadFailureText` keeps its current meaning, and callers that only want the short text keep working. The result does have to carry the line number, and probably the parser's line counter has to be kept when it bails out. How the callers that show a refusal use the new text still needs a look.

The three descriptions come from the failure kinds. An address outside the device's memory "contains addresses which are not valid for the device to be programmed". A missing end record "does not contain an EOF record". Anything malformed "contains invalid data": a bad line, a bad checksum, a truncated record, and data or junk after the end record. The line is the one the reader was on when it refused the file. For an address it is the data record, not the extended address record before it, so the far.hex case expects line 2. For junk after the end record it is the line after the end record, line 3.

The missing-EOF case needs care, because the only honest line is the last one read. With a single data line, line 1 would be right whether the counter means "the last line" or "the first line". So I give that file two data records and expect line 2, which tells the two apart. Blank lines after the end record, including a "\r\n" one, must still load and must not count as trailing data. The control file keeps them, and it now also checks that its refusal text is empty.

I also add cases the old table lacked: a bad checksum and a truncated record, each on line 2 after a valid first line. That shows the count moves past good records instead of always reporting the first line. A small `BadChecksum` helper flips the last checksum digit of a generated record. It assumes the record ends in a single newline, so the digit sits at size minus two. It turns a '0' into '1' and any other digit into '0', so the checksum always changes.

The test then builds the expected text from each case's screen text, path, description and line, with a null description meaning no second line. It compares that with `RefusalText` alongside the existing `LoadFailureText` check. This pins the exact wording, the quoting of the path, the line number and the empty result on success. The shared "corrupt" and "invalid data" strings become constants so the repeated rows stay readable.